With several channels open, the --on-limit command runs only for the first channel. Its environment also says nothing about which channel crossed a limit. Every channel should run the command on its crossings. When there are several channels, the command should learn the channel's name, so one script can tell them apart.

Today LimitCommand holds the command line, its split words and the state of its run, but no channel name. When a run starts, it sets KV_VALUE, KV_UNIT and KV_TIME in the environment and nothing that names a channel. The callers attach it only to the first channel's bench, so other channels never trigger it. Even if they did, the script could not tell which meter crossed. I will give LimitCommand an optional channel name, defaulting to empty. I will pass it through ChannelBench::setLimitCommand, which also gets a defaulted parameter, so single-channel callers stay unchanged. The run inserts KV_CHANNEL only when the name is not empty.

The caller passes a name only when there is more than one channel. A single meter keeps exactly the environment it had before. The header comment listing the variables needs the new entry. Both the windowless path and the several-windows path must attach the command to every channel. A test should check that KV_CHANNEL is absent for one channel and that with two channels each run carries its own channel's name.